The CLI fuzzer switches into its scratch work folder once, during setup, and never switches back. libFuzzer names its own output folders relative to wherever the process currently is. Its artifacts therefore land in the throwaway work folder, which gets wiped, instead of where the fuzzer was started. That folder should stay in force only while a command line runs.

Right now setUpFolders points the XDG variables and MELVORE_MODULE_DIR at the scratch home and then calls fs::current_path(workFolder). The process stays there for the rest of its life. libFuzzer resolves its corpus and crash-artifact paths against the current directory, so they end up under a folder that resetWorkFolder clears before every input.

I want the switch to wrap only runCli. So I drop the chdir from setup. In LLVMFuzzerTestOneInput, after resetWorkFolder, I record fs::current_path(), change into workFolder, run the line, then change back. Doing the switch per input is cheap, and it keeps relative paths inside the command pointing at the work folder as before.

One edge case I am choosing: if the exit status is out of range, __builtin_trap fires before the restore. I leave that ordering as it is, so a crashing line leaves its input in the work folder for inspection. The comment should say why the switch is scoped this way.